The real-tray test sometimes fails on a loaded machine. It docks the icon in trayer on a private Xvfb and opens the icon's menu. Under load, the menu's popup closes again at once, so waiting for the menu to be exposed fails even though nothing is wrong with the app. The test should tolerate that the way a user would, by trying again. Separately, the code that starts a private Xvfb and re-runs the test in a child process lives inside this test. Other GUI tests need the same routine, so it should be shared rather than copied.

Today the test body runs in two modes. If the `PM_TRAY_CHILD` environment variable is set, it calls runWithTray directly. Otherwise it skips when trayer or Xvfb is missing. It then starts an `XServer` at 800x600x24 and launches the same binary as a child with `--gtest_filter=RealTray.*`. It waits up to 120000 ms, then checks the exit code and that the output contains "[  PASSED  ] 1 test". Inside runWithTray it waits for the tray geometry to become valid. It then calls `menu()->popup()` once and asserts `qWaitForWindowExposed` on the menu.

I think the flakiness comes from a race. The popup's pointer grab can collide with the tray host still settling in, so the menu is dismissed almost as soon as it maps. A single popup followed by one long wait has no way to recover. Retrying fixes this. I'll loop up to five times. Each pass re-opens the popup only when the menu is no longer visible, then waits 2000 ms for exposure. Calling popup on a menu that is already showing would move or reset it for no reason, so the visibility check matters. The loop also stops as soon as the menu is exposed. The final assert still requires exposure, so a menu that never appears still fails. The entry-title check after the 200 ms wait stays as it is.

The Xvfb-child routine belongs in a shared support header rather than in each test. I'll move it to `TestSupport`, which provides the child flag and a `runInXvfb(filter, screen)` call. That call should take over everything this test does today: skipping when Xvfb is absent, starting the server, passing the flag in the child's environment, the timeout, and the exit-code and PASSED checks. I need to confirm that, since this test will no longer do those checks itself. The trayer skip stays local because it is specific to this test.

The include of `support/XServer.h` gives way to `support/TestSupport.h`. I'm adding `QProcess` and `QStandardPaths` explicitly, since trayHost already uses `QStandardPaths` and those headers were probably coming in through the old include. Nothing about the child's filter or screen size changes. I can't force the race in a test. What matters is that the test still fails when the menu never appears, and passes when the first popup is dismissed but a later one sticks.